The benchmark host is a separate, hand-written implementation of the host interface. It has its own blank drawing surface, its own warning counter and its own copy of the spectrum screen's default field values. The other windowless host used elsewhere keeps warnings and field texts differently. I want the benchmarks to share that windowless host so the copies cannot drift apart. It should keep its 100 energy text and the 150 kV tube voltage.

Today NullHost derives from Host directly and overrides every method itself. It answers both graph requests with one BlankSurface and counts warnings in an int. It builds spectrum field texts through a local DefaultSpectrumField switch that hard-codes "12", "2.5" and "0" and passes "150" for the tube voltage. It also drops every SetSpectrumFieldText call. The run code now works against a TextHost that has a warnings list and a spectrumFields map, and it sets fields by writing into that map. So the benchmark host is a second, divergent implementation of the same idea. Its defaults can also disagree with the spectrum screen's real defaults. I make NullHost a thin subclass of TextHost. Its constructor sets energyText to "100" and fills spectrumFields for every entry of kSpectrumFields from DefaultSpectrumFieldText, then overrides TubeVoltage with "150". The header now includes core/text_host.h in place of blank_surface.h.

Because warnings becomes a container, the benchmark checks change from `warnings != 0` to `!warnings.empty()`. The setup also calls AcceptComputedSpectrum instead of copying SpectrumFluence into AcceptedSpectrum by hand. One behaviour shifts: SetSpectrumFieldText probably now stores values instead of ignoring them, which needs a look. I should confirm the benchmarks still compute the 150 kV spectrum and finish setup without any warning.